A self-extracting copy of a database can today only be made by reading the container file, so a database open in this process loses what it still holds in memory, and an in-memory database cannot be copied at all. The copy should include that state. It should also refuse an output that names the stub or the container, and leave no cut-off copy behind.

Today MakeSFX only takes a container name. It opens the file through TVSFSHugeFile, copies the stub's bytes, and appends the container to an output opened with truncation. For a container that is open, its last held-back page is not yet in the file. An in-memory container has no file to read. So I am adding an overload that takes a TVSContainer& and has the container write itself into the output. I am not flushing to disk and reusing the name path, because that cannot serve an in-memory container. Both overloads should share one writer that takes a callback for the container part, so the stub copying and the error handling live in one place.

There are edge cases. An empty stub name raises "MakeSFX - SFXStub file name is blank". If the output is the same file as the stub or the container, truncating it would destroy the input, so that case raises "MakeSFX - Cannot open file " plus the output name before anything is opened for writing. A copy that could not be written whole is removed, so no partial file is left that looks like a container. The database-level entry point also has to flush any open tables in this process before it picks the overload.

Tests should pin down that an in-memory database's pages end up in the copy, that an output naming the stub or the container leaves both untouched, and that the blank-stub message is raised.